The screenshot test for the GTK shell captures each tray page with no tree adopted, so the images show empty or placeholder states. It should adopt the test world's tree first, as a user would, so the screenshots show pages with real content.

Today the Screenshots test skips unless TOVIK_SCREENSHOT_DIR is set, creates that folder, and then loops over kLabels, clicking the tray icon at a fixed rect for each page. Nothing adopts a tree before that, so every page probably renders as it would on a first run with nothing to show. The fixture already has a world with a tree path, so I can use it.

Rather than adding a test-only hook or seeding state behind the shell's back, I drive it the way the UI does. I run the JS call tovikShell.invoke('adopt_tree') in the settings page, passing the tree path (JSON-encoded so quoting and escaping are right) and policy 'all-unlocked'. The pages should redraw on the resulting event, so the later clicks capture populated views. I check the returned string contains a double quote, as a loose sign that the invoke gave back a JSON string and not an empty or failed result. I use EXPECT and not ASSERT so the screenshots still get written if the call returns something unexpected.